Working out which counts of each rank a player must hold is slower than it should be: for every rank and every possible count, it re-checks all the ways the other ranks could make up the remaining cards. It should give exactly the same ranges, with less repeated work, since this runs after every move.

In HeldByRulesAfter, `below[r]` and `above[r]` are bitmasks of card totals the ranks below and above r can supply. For each l up to `out[r]`, the code loops a from 0 to rest and tests whether bit a of `below[r]` and bit rest−a of `above[r]` are both set. That sum test depends only on r and rest, yet it is rebuilt for every l. I can instead form, once per rank, the mask of all totals the other ranks can reach together (the OR of `above[r]` shifted by each set bit of `below[r]`). Then each l is one bit test on rest.

The old loop never ran when rest was negative, so such l were skipped. With a direct shift, a negative rest would be undefined, so I check `rest < 0` explicitly before testing the bit. Sums past bit 63 are dropped by the shift. That is probably harmless, because leftCount should stay well under 64, but I still need to confirm it. The randomized holdings test, which compares the ranges against every valid split, should keep passing unchanged and confirm the results are equivalent.